Free functions across the codebase use mixed naming: some start lowercase (createUniqueFile, saveFormattedWorkbook, dialogs, nameControls, setSiteSettings), while others start uppercase (ExportComparisonGrid, ShellOpen, ErrorMessage). Bring all of them onto the PascalCase convention so call sites read consistently and reviewers stop flagging mixed styles.

In ExportComparisonGrid, three calls break the PascalCase style that ShellOpen and the function itself follow: createUniqueFile, saveFormattedWorkbook, and dialogs(). The other lowercase free functions I am renaming are setSiteSettings, nameControls, fittedColumnWidth, and the test fixtures fileMode, octalMode and dataPath. I am renaming only the free functions. Member functions such as show, confirm, open and saveCopyAs keep their Qt-style lowercase names. For dialogs() I am choosing UserDialogs() instead of plain Dialogs(), because Dialogs is already the type name used for Dialogs::Icon, and a function with the same name would clash with it.

This is a rename only, so behaviour stays the same. The empty-file guard, the remove-on-failure cleanup and the error message are not touched. I still have to update every declaration and caller, including the workbook header, each form that uses dialogs().show, the sites loader and the fixtures used by tests. When a call gets longer, I will reflow its continuation lines to keep them aligned. Any caller I miss will fail to compile, and that is my check. The existing file-mode test must build and still pass with the renamed SaveFormattedWorkbook, FileMode and OctalMode.